Two benchmark programs, one timing an install and one timing directory clearing, each carry their own copy of the same timing helpers. These are the wall/CPU time pair, the CPU-seconds conversion from rusage, elapsed-seconds from a start point, and keep-the-best-run. They also each choose their own clock. The copies can drift apart. The benchmarks should share one definition so they measure and report time the same way.

This install benchmark defines its own Clock alias to std::chrono::steady_clock. It also defines Seconds, a Timing struct with wall and cpu fields that default to -1 to signal a failed run, CpuSeconds that sums user and system time from an rusage, and KeepBest, which keeps the minimum of each field and treats a negative value as "no result yet". The directory-clearing benchmark has effectively the same definitions. Only the comments differ. I want to move them into one shared header, bench/bench_timing.h, and have both files include it.

In this file Clock becomes an alias of BenchClock, so local uses of Clock keep compiling. OwnCpuSeconds stays here because it is specific to this benchmark, and it now calls the shared CpuSeconds. The header needs to keep the -1 defaults and the negative-means-failed rule in KeepBest, because both callers rely on them. The header will also have to bring in <sys/resource.h> and <chrono>. I still need to check that BenchClock is a steady clock. If these names end up outside the anonymous namespace, I should look for clashes. A check worth having is that KeepBest ignores the initial -1 and keeps the smaller value of each field.